The config file functions for loading a configuration, writing the upload file and saving a project return true on failure. Their reasons come back through optional out-parameters that callers can easily skip. Elsewhere, for example the report PDF writer, false means failure. Callers have to remember which convention each function uses. I want these functions to report success or failure, together with the reason, in one returned value. It should be hard to ignore and impossible to read backwards.

Right now `LoadConfig`, `WriteAlarmAppFile` and `SaveProjectFile` return a bool where true means failure. The reason goes into a `std::string* error` or the `LoadResult` message, and only when the caller passes a pointer. `WriteReportPdf` uses the opposite convention. `CompanionDatabase::Open`-style and profile loaders use true-on-failure again. A reader of `if (SaveProjectFile(...))` cannot tell which branch is the error without checking the header. I'll have all three return `Status`, with `failed()` and `reason()`, the same type I'm moving the PDF writer, the database `Open` and the detector and camera loaders to.

The error strings then travel with the result, so the out-parameters go. `LoadResult` stays as an optional `detail` for the fault's line and whether anything was recognised. The human-readable message now lives in the status reason. I considered keeping bool and adding `[[nodiscard]]`, but that still leaves the reversed meaning and the optional reason.

`ProjectFiles::OpenProject` and `SaveProject` need to branch on `failed()` and print `reason()`. The tests should pin down several things:
- a save followed by a load succeeds
- a missing file fails with a non-empty reason
- a folder fails
- a binary file fails with "binary" in the reason and leaves no actions
- an upload to a missing folder fails
- a save interrupted by the file-size limit fails with a reason and keeps the previous file.